When the alert watch is running, the tray icon tells the user nothing about host health. Its icon carries no sign that a host is down or degraded, and its right-click menu cannot open the Alerts dialog. The icon should show the worst current state at a glance: red for down, amber for degraded, plain when all is well. Right-clicking it should offer the Alerts dialog. This way a problem is visible without opening the window.

Today `BuildAlerts` creates the `Alerts1` action and reaches it only from the list's context menu and Ctrl+Shift+A. The tray icon has no popup menu from this window. `SetAlerts` gives the watch its parent and turns off the history's own notices while a watch is present, because the two would report the same host changes twice. It also enables `Alerts1` only while a watch is present. As far as I can tell, the tray mark today comes from the history, which reflects the last round rather than the worst host state.

I'll build a small menu with `Alerts1`, give it an object name so tests can find it, and hand it to the tray through `SetPopupMenu`. In `SetAlerts` I'll treat the tray mark the way `SendNotices` is treated: while a watch exists, the history stops marking the tray (`SetMarkTray(false)`). The watch is then attached to the tray and to the history store, so it can draw the mark from its states and the history window still records the state changes. I'm not giving the history a second source of truth, because the watch already owns the states.

Edge cases to handle:
- When `FHistory` is null, the store handed to the watch is null.
- When the watch is removed, the history gets its marking back, and the watch's destructor restores the plain icon.
- A menu that is destroyed must be forgotten by the tray.

Tests should check that amber gives way to red, and that red clears back to plain. They should check that the history's mark is off while the watch marks and on again after `SetAlerts(nullptr)`, that the stored state rows are kept, and that `pm_tray` contains `Alerts1`.